The test sources and some library sources are wrapped and ordered by hand. Declarations that would fit on one line at the project's line width are split across two or three. Include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which makes diffs noisy. Bring these files into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

In this test file, FakeModel spreads its `units` member and its one-line `PROFIBUSProfil3Units()` override over several lines. The `Context::Init` override breaks its parameter list after the second argument, although more fits on the first line. The new `units` line is about 119 characters, so the line limit is probably around 120 and the current wrapping comes from an older, narrower setting. I reflow these to what the formatter produces: the short accessor becomes a single-line body, the member initializer joins its declaration, and `Init` breaks only once the line is full. The other test helpers and the class table need the same treatment, and so do the include blocks, which are simply resorted. The `Variant` member declaration is also rewrapped.

I do not rename anything or change any signature here, and I am not tempted to restructure the fakes. Mixing semantic edits into a pure reformat would make review harder. The main risk is accidentally changing an override's signature while rejoining lines. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.